On its first start, with nothing stored, the main frame opens at a fixed small size in a fixed corner. On a large screen that looks cramped and out of place. A window placed by default should take a good part of the screen, about three quarters of the available area, as the system would give it, and never less than 640 × 480. After the user sizes and moves the window, the next start should bring back that size and position, just as it already brings back the docking and visibility of the panes.

Today FinishCreate handles a CW_USEDEFAULT position or size the same way for every top-level window. It resizes the window to 640 by 480 and moves it to 100,100, whatever the screen is. Child windows get 640 by 480 only when their widget has no size yet. I want to keep the child case as it is. For a top-level, I will read the primary screen's available geometry, take three quarters of its width and height, clamp them to at least 640 and 480, and offset the window by an eighth of the area from its top-left so it sits centred. If there is no primary screen, I fall back to a 1024 by 768 area so the result is still sensible. I considered keeping a fixed, larger default, but it would be wrong on both small and large screens, so sizing from the screen is the better choice.

The test in LayoutIsKeptFromOneStartToTheNext should pin down the first start. The main window's width must be at least 640 and at least three quarters of the primary screen's available width. It then needs the second half. Before exiting, the user sets the geometry to 40,50 with a size of 910 by 630, and the next start must show exactly that size and top-left. I compare against geometry() and not the frame geometry, because window decorations would otherwise shift the numbers.

The code that stores and restores the layout between starts still needs a look. It has to save the window's geometry alongside the pane state, and a stored geometry has to win over the screen-based default. I expect CleanState to forget the geometry as well, so that forgetting the layout really brings back the first start. The test file needs QGuiApplication and QScreen for the width check.